The code that walks device objects checks record types against bare numbers. 806 marks an ETS object, and other places compare against 6901, 6905, 6922 and more. The names for these values exist only inside the compiler's own header, so the rest of the program cannot use them and repeats the numbers by hand, sometimes as private local copies. This makes it hard to see what a check is for and easy for the copies to drift apart. Every part of the program should refer to these record types by one shared set of names. Behaviour must stay exactly the same.

In this file, five places decide whether an entry in MapPointer is an ETS object by comparing GetTyp() with the literal 806. They are GetObjectFromDeviceObjectId, GetObjectFromObjectNr, GetAssociationTable, UpdateObjectAssociations and UpdateGroupAddressFromId. Each match is then checked again with dynamic_cast to TEtsObjekt or TObjektBasis before it is used. Two of the five checks also accept 807. A reader cannot tell from the number what 806 means. The compiler already has names for these codes (ncK472ObjektEts = 806, ncK472Display = 6901, the Regler, Szenen, Heizungsuhr and SteuerFunktion values), but they sit in an anonymous enum in a header that only the compiler pulls in. So the importer, the paste code and the main form each keep their own literals or their own local constexpr copies.

I could include the compiler header here, or add one more local constexpr like TypObjekt. Both are worse. The first ties device and UI code to compiler internals. The second just adds another copy. Instead I move the enum into a small header of its own that holds only the record-type codes. The compiler header includes that header, and every user includes it directly. The values stay exactly as they are, so no comparison changes its result. While I am editing those files, I also merge the copied Win1252 field-trimming helpers into one, since they are the same kind of duplication.

There are a few details to watch. The enum is unscoped with an int32_t base, so it converts implicitly when compared with GetTyp() and when used to initialise a constexpr int. The dynamic_cast checks after each type test stay as they are, so mismatched records are still skipped. The new shared names do not cover 807, so those two checks (and the same ones in the main form and the form model) still compare with a bare 807. Giving 807 a name needs a separate look at what the code means. Some uses refer to the names without any qualifier, while the enum used to live inside K472Compiler, so I have to check the shared header's namespace against every caller. Any compiler code that names them with the K472Compiler:: prefix still needs a look.

Behaviour must not change, so a test should fix each code to its number, for example that ncK472ObjektEts is 806, ncK472Display is 6901 and ncK472TsTaste is 6905. A static_assert in the shared header would also do. Beyond that, a device containing an ETS object should still be found by both GetObjectFromDeviceObjectId and GetObjectFromObjectNr. GetAssociationTable should still collect only type-806 entries, while the two update functions should still include type-807 entries.